The sample server page used by the engine tests is a constant but is named `TimePage`, like a type, and the time-page test suite carries the same bare name. Both should follow the k-prefixed constant naming so the tests read consistently.

The engine tests hold a sample time-server page in a string constant called `TimePage`. Several sync tests assign it to `fake.transfer.page`, including `SyncSetsTimeOfDayThenDateAndSaysSo` and `StartUpSyncOnlyForSynconstartOneWithTheTimerOffUntilItEnds`. The name reads like a type rather than a constant. In this file, the parsing and correction tests are grouped under a gtest suite also called `TimePage`. I am giving the constant a k prefix, `kTimePage`, and updating every place it is assigned. I am also renaming the suite to `kTimePage` so the same word means the same thing in both test files and a whole-word search for the old name finds nothing.

No assertions or inputs change, so the tests should pass exactly as before. Their expectations stay the same, including the `correctionSeconds` value of -86398 and the date-preserving `correctedSetting`. Anyone filtering runs by suite name now has to use `kTimePage.*`. Other files may still use the old name, and the build will show any I have missed.